The stored project's data type is named `ProjectFileData`, which ties a plain project description to its file format. It is used everywhere, in tests, fuzzers and the editor. It should be called `Project` so that code reads naturally wherever a project is built or passed around.

Today the type returned by `parseProjectFile` and `readProjectFile`, passed to `mapProject` and `writeProjectFile`, and filled in by hand in tests and benchmarks, is `torvana::ProjectFileData`. The name suggests a file-format detail, yet the value is the project itself: hotspots, title, staging folder, background. I want the type to be `torvana::Project`. In this test file only the two local declarations in `tellsExitWebAddressesAndFilesApart` and `leavesOutAHotspotWithABadCoordinateAndKeepsTheOthersNumbers` need the new name. The fields they set and the `mapProject` call stay the same.

I am doing a straight rename rather than adding an alias that keeps the old name alive, so no caller drifts back to it. That means every user has to change together: the `mapProject` declaration, the editor's open path, `DiscProject::data()`, the fuzzers and the benchmarks. The helper `projectFileData` still returns the type and probably keeps its name for now. I should grep for any leftover `ProjectFileData`. Behaviour does not change, so the existing tests passing with only the type's name changed in them is the check.